The Chorus3v module codes (6374–6375) still map to a placeholder, so patches that use the three-voice chorus produce nothing from it. Give them a working chorus: one delay line read by up to three modulated taps, so chorused patches sound as intended.

Today the class table maps codes 6374–6375 to Kind::Placeholder, so the module's outputs stay silent. I want a real module beside QX_DSP_Delay_ST, built on the same DelayRing. A single ring is written with the input, or with the mean of inputs 0 and 39 when 39 is connected. Each voice reads it at its integer tap plus depth × (modulation + 0.5). That sweeps the voice from its tap up to tap + depth as the modulation runs from -0.5 to +0.5. Taps come from the base volts and per-voice offsets and are clamped to half the ring. The voice count is clamped to 1..3.

I'll reuse the delay's pattern for the enable and bypass ports and for the ring reset. I also need a Kind::Chorus entry and a case in create. The test should pin the edges of the sweep: with a base of one sample, a 2 ms depth and modulations of -0.5 and +0.5, a click has to come back 1 and 97 samples later at 48 kHz. With depth 0 it comes back at the base. The conformance test probably has to tolerate small render differences if chorus rates drift at random; that needs checking.